Files copied off the device, whether by dragging them onto Explorer, by Ctrl+C and Paste, or with Save to..., should carry the modified date they have on the device, to the second. The end-to-end drag-out tests only check names and bytes today, so a copy stamped with the time of the copy, or with some other entry's date, would pass unnoticed. The tests should also fail when this happens. That covers every extraction mode (synchronous, asynchronous and late) and both paste and Save to. For Save to, the folders it creates should keep their device dates as well.

The end-to-end tests for dragging out now compare what each target writes against `SnapshotTree` of the device's "My Documents". That comparison covers names and bytes. It says nothing about timestamps. The file's header comment states the contract as "byte for byte, under names Windows can store, and nothing outside its folder". Dates are missing from that list, so a regression that loses them would pass silently.

The fixture does most of the work. `TransferRun::SetUp` gives every entry its own date in 2014, each one a second and a half apart. A copy stamped "now", or stamped with a neighbour's date, will therefore differ at second resolution. `DatesNotKept` walks the copy, maps each path back to its device entry, and reports any mismatches. It maps a leading "My Documents/" and the odd names as stored back to how they are on disk. In this test file I add a small helper, `ExpectDatesKept(copy, withFolders)`. It expects `DatesNotKept` to return an empty list, and it also expects `compared` to be greater than zero. That second check matters because an empty list is also what an empty copy produces. Without it, a drop that wrote nothing would look like a pass on dates. I stream the copy path as UTF-8 so a failure shows which folder broke.

Where to call it: in the extraction-mode test, I loop over the sync, async and late targets after all their drags have finished. I pass each target's output folder with `withFolders` false, because folders that Explorer creates from descriptors probably get the time they were made rather than the device date. I do not want to pin behaviour we do not control. In the copy/paste/save test, I check the pasted folder the same way, with files only. For the Save to folder I pass `withFolders` true, since the program creates those folders itself and can date them. The check on "saved" sits after the poll that waits for `copying()` to end and the snapshot to match, so the dates should be final by then.

I leave the cancelled second Save to alone. It is expected to write nothing into the same folder, so `compared` would only count the first Save to's entries again, which are already checked.

I also update the header comment and the comment on the copy test so they name dates as part of the contract, including that Save to dates its folders. Comparing to the second rather than to the tick avoids depending on the target file system's resolution. The tick-level carrying of dates in descriptors is covered by the data-object unit test.